The daemon cannot connect itself to a management server. It has no lasting identity the server can recognise. It cannot report its agent version or host details (hostname, OS, OS version, architecture). At startup it does not fall back to a previously cached policy. It cannot keep its policy in sync, and the update-check and usage-ping switches cannot be changed through a control request. Managed deployments need the agent to enrol, stay in sync and survive restarts without losing its policy. Solo installs need those switches to be changeable at runtime.

The daemon's header today declares the backend wiring: SyncBackendSettings, OnBackendEvent, a backend_ pointer, and atomics for override_version_, auth_failures_ and last_success_time_. It also declares a SentrionConfig store_ and an UpdateSettingsStore. I find no notion of a device identity, no policy sync component, no way to load a cached policy at startup, and no handle for feed requests. The counters for policy and override versions exist, but no public accessor exposes them. Whatever reports status or builds requests to the server has to reach into private state, or it cannot see them at all.

The missing piece is a server connection path. I want a ConnectToServer step that enrols when no token is present and readies a PolicySync client. It returns 0 on success and one of two distinct negative codes, -3 and -4, on failure, so callers can tell those failures apart. Before that, LoadCachedPolicyAtStartup restores whatever policy was last stored, so a restart without network access still enforces something. The server also needs a stable identity. GetOrCreateDeviceUID generates the UID once per database and caches it in device_uid_, and DeviceUid, PolicyVersion and OverrideVersion expose it and the versions read-only. For enrolment I add CollectHostFacts, a static that returns hostname, os, os_version and arch, and a kAgentVersion constant set to "1.1.0". Keeping it static keeps it independent of daemon state and easy to test.

The update settings component reads and writes configuration through a ConfigRowStore interface. Rather than make SentrionConfig itself implement that interface, I use a small private adapter, StoreRows. It forwards GetConfig and SetConfig to the store. This keeps the store class free of keelstone interface inheritance. It must be declared after store_ so that the reference binds to a constructed member, and I place policy_sync_ after it as well.

For solo installs, OnSetUpdateSettings handles a control request to flip the update-check and usage-ping switches. It should refuse in a managed edition, where the server owns those settings. It also sets a feed_now_ flag, read through FeedNowRequested, so the main loop can fire a feed request soon instead of waiting for the next interval. last_feed_time_ns_ records when the last feed was sent, on the steady clock so wall-clock jumps don't distort the interval. MakeFeedRequestOptions builds the request parameters in one place.

Event producers currently have no single entry point. InsertAndPublishNow stores a record immediately and streams it. ApplyCaptureTimeStamp applies only the local-only timestamp rule, for producers that batch their records. I expect the upload-state logic already in the class to decide which records stay local, so these must agree with it. The includes for announcements and policy_sync are needed for these types. The implementation file, the ctl slot registration and the main loop all need matching changes.

Tests should pin down several behaviours. The device UID is stable across calls and across restarts on the same database. ConnectToServer returns each of its three codes under the matching conditions. A cached policy is applied when the server is unreachable. OnSetUpdateSettings persists both switches through the store and sets the feed-now flag, and it is rejected outside the solo edition. CollectHostFacts returns non-empty fields on the supported platforms.